Narrow applications on Linux write UTF-8, but the driver reads connection strings, SQLConnect's arguments and odbc.ini values as Latin-1 unless the connection has already been told its narrow text is UTF-8. A password or user name with non-ASCII characters therefore reaches the server as different characters, and logon fails. Logon text that is well-formed UTF-8 should be read as UTF-8, while bytes that are not UTF-8 should still be read as Latin-1.

Today SQLDriverConnect and SQLConnect decode their narrow input with ms_from_narrow, which calls conn_narrow_utf8(c). They record text_utf8 as c->ConvToUtf != 0. DSN values in decode_pending go the same way. At logon ConvToUtf is usually still unset, because it comes from the DSN or connection string being parsed, so UTF-8 bytes get widened one byte at a time. I will keep ms_from_narrow and not change its behaviour, since it serves session text. For logon text I will add a separate decision. It is UTF-8 when the connection already says so, when the pointer is null, or when the bytes are well-formed UTF-8. Otherwise it is Latin-1. A companion ms_from_narrow_as then decodes with that decision.

The well-formedness check walks utf8_next. utf8_next reports malformed input as U+FFFD, so a literal EF BF BD must be told apart from a real error. Overlong forms, surrogates and cut sequences all have to reject. SQLConnect must use one decision for all three arguments, so the DSN name still goes back to the installer as the same bytes it arrived as. A unit test should cover each of these byte cases and the ConvToUtf override. An Ed25519 test should connect with a UTF-8 user and password through both the connection string and SQLConnect.